The road-fault table for the flash test has one row, "short echo once", whose unit counts are never checked. After a cut echo on the third block, stale bytes stay in the line. The next waits pick them up, and how many tries it takes to get back in step depends on timing. So the test only looks at the final box and skips the commands and BE, PG and ED frame counts. I want this case to be deterministic: after the cut echo, the block is sent exactly once more. The row should then check its counts like every other row, so that a regression in recovery is caught.

Today each RoadFault row carries a countsVary flag. Every row sets it to false except "short echo once", which injects "--short-echo PG@3" and expects "Completed.". ExpectUnitsSeen first checks that nothing follows the model check for the "Error" and "Region error" boxes. It then returns early when countsVary is set, so the CMD, BE, PG and ED counts are skipped for that one row. The row lists kEveryBlock for its PG frames, but that value is never compared. The comment on the field explains why: the cut echo leaves stale bytes that later waits collect, and the number of retries depends on timing.

The cause is not the test. It is the way the flashing side recovers from a short echo. If the partial echo and the device's reply to that block stay in the input and are read by the next wait, the resent block can be judged against the wrong bytes. That can cost one or more extra tries, depending on when the bytes arrive. A test that tolerates this hides any future change in how many tries recovery takes.

The outcome I want is stated in the new comment on the row: the cut echo and its reply are thrown away before the block goes out again. With that, a short echo on one block costs exactly one resend. The expectation becomes "Completed." with 2 commands, 1 BE frame, {true, 1} PG frames and 1 ED frame. That is the same shape as "NG to the first block once", meaning every block plus one extra PG frame. The discarding itself has to happen in the code that sends blocks and waits for echoes. I still need to check where that wait lives and make sure it drains or ignores the leftover echo and reply before the resend, not just the echo alone. Waiting out a quiet period before the resend is probably needed, since the device's reply can arrive after the cut echo has been noticed.

I could keep countsVary and just stop setting it. A flag nobody uses invites the next awkward case to hide behind it again, though. So I remove the field, drop it from every initializer, and delete the early return in ExpectUnitsSeen, so all rows go through the same count checks. Without the extra bool, the long multi-line initializers for "NG to every try of one block", "OK instead of ED" and "NG to the first block once" fit on one line each. The header comment listing the columns changes to match.

Edge cases: the short echo is on PG@3, so the first two blocks pass cleanly and only the third is resent. The expected count of 1 for blockFrames in the retried slot depends on the third block being one that carries data. I should confirm that the image used by the test has data there, since Expected takes blocksWithData into account. I also need to make sure a reply that arrives late does not fall into the wait for the resent block. Draining too early would leave it behind, and the counts would become timing-dependent again.

The test should pin down that "short echo once" ends in "Completed." with exactly 2 commands, 1 erase frame, every block plus one PG frame, and 1 ED frame, checked on every run with no escape hatch. The other rows keep their current numbers and must still pass unchanged, which shows that removing the flag changed nothing for them.